The curve and PID table commands depend on the app layer today. They pull in app headers, take the full OperatorInterface through LinkContext, and register themselves with ViewHub. That ties the curves code to the GUI hub and forces every caller, including the bench tool and the CLI, to implement unrelated dialogs. The curve commands should be usable on their own, needing only the link objects and the dialogs they actually raise.

Right now DownloadPidTable and UploadPidTable take a LinkContext and read ctx.op, which is the whole OperatorInterface. The curve commands do the same, and RegisterCurveCommands takes a ViewHub. This file also includes app/Texts.h and curves/CNumeric.h. My plan is a CurveContext that derives from LinkContext and adds a CurveDialogs& dialogs member, declared in the curve commands header. Each instrument command binds its local op to ctx.dialogs, so the bodies stay as they are. I am not widening LinkContext itself, because the link commands would then depend on curve dialogs. Since the shared text and numeric helpers now sit under base/, I switch the includes to base/CNumeric.h and base/Texts.h.

Registering with the hub moves out of curves, and the app probably has to wire the commands up itself. That still needs checking. The CLI session's context has to become a CurveContext. The bench operator has to implement both LinkDialogs and CurveDialogs, which means adding AskSaveFile, AskPidTableNumber and PumpMessages. It is built with aggregate init of the base plus the dialogs. A test should confirm that a download still answers through the dialogs it is given and still returns quietly when the lock is busy.